The anomaly list prints an unplaced record's start using the raw record-time format, which is not in the same clock-time style as the rest of the report. When the start can be read as a clock time, it should be shown that way. When it cannot, the raw value should appear quoted, so readers can tell it is not a real time.

In Anomalies, each record in records.unplaced produces an "unplaced record" entry. Right now the entry's "begins" text comes straight from disk::FormatRecordTime(entry.beginTime). That raw rendering does not match the clock times the report shows elsewhere. It also looks just like a valid time even when beginTime means nothing, and that is often exactly why the record could not be placed.

I'll call disk::ToClockSeconds on beginTime first. If it gives a value, I print it with disk::FormatClockTime. If not, I fall back to FormatRecordTime but wrap the result in double quotes, so the odd value stays visible and is marked as the literal field. I'd rather not drop the raw value or substitute something like "unknown", because the examiner needs it. The segment-count part and the message wording stay unchanged. Tests should pin down both forms: one unplaced record whose start is a readable clock time, and one whose start is unreadable and must come out quoted.